The test helper that builds key records copies names into fixed-size char fields with `strncpy` and a bound one short of the field. Compilers commonly flag this truncating pattern. Names should still be cut to fit, always leave a terminating NUL, and read clearly without the warning-prone call.

Today `MakeRecord` value-initializes a `KeyDataRecord` and then calls `strncpy` into `keyName` and `params.keyName`, each time with `sizeof field - 1` as the bound. Because the record starts zeroed, the last byte stays NUL. The behaviour is fine, but `strncpy` with a hand-computed bound is easy to get wrong, and compilers probably warn about it. I want one small template, taking the field as a `char (&)[N]`, so the size comes from the array type rather than a repeated `sizeof`. It copies `min(text.size(), N - 1)` bytes with `memcpy` and needs `<algorithm>` for `std::min`.

This depends on the field already being zero, which `record{}` guarantees. An empty name copies nothing. A long name is cut to `N - 1` bytes, so a NUL always follows. Unlike `strncpy`, embedded NULs would be copied too, which test names probably never contain. The other test file differs on purpose, because maker and model names may fill their whole field. A test should cover names of length N-1, N and longer, checking the last byte and that both key-name fields match.